Each entry in a model's per-kind record lists holds a counted reference on the problem holder. That makes every list entry costlier than it needs to be and forces bulk appends to juggle reference counts, with rollback on failure. The model already keeps the holder alive. Entries should stop counting, while values handed out from a list still hold a real reference.

Today `RecordList` is a vector of `RecordRef`, so each entry owns a reference on the holder block. `AppendRecords` retains `count` references up front, adopts one per new entry, and has to release the leftovers if `store.New()` throws. `RecycleRecords` counts the model's own references as its record, its start map and every list entry, and compares that sum with `refs` before recycling retired records. All of this is redundant: the model's own reference on the holder already keeps every listed record alive. I'll store a bare eight-byte entry holding only the `ObjectRecord*`, with `Get` and `operator->`. It also gets an implicit conversion to `RecordRef`, so that anything handed outward takes its own counted reference.

Then `AppendRecords` loses its retain and its try/catch, and `RecycleRecords` counts only `1 + startMap.size()`. Loops that moved `RecordRef`s (`ForgetDropped`, `Flush`) now copy entries, and range-for loops elsewhere change their declared type. A test should check that the holder's refcount after appends equals the model's own count. It should also check that retired records are recycled once no outside reference remains, and that a value taken from a list still keeps the holder alive.